The Z-reduction query class has become a mix of two jobs. It answers the read-only lookups the reduction screen needs: the local company, the printer series, the month's stored reductions and a day's coupon range. It also still carries its own code for writing SINTREG60M and SINTREG60A rows, drawing keys from a generator and checking for duplicate days. That write side makes the class and its header heavier than the lookups need. The class should keep only the read-only lookups, with those lookups behaving exactly as they do now.

Today TConsultasReducaoZ owns eight row sets. CDSEmpresaLocal, CDSConsSeries, CDSConsulta and QConsCupons are plain TConjuntoDados used for reading. CDSRegM and CDSRegA are TConjuntoEditavel over SINTREG60M and SINTREG60A. SQLGeraCodigo calls GERACODIGO, and QConsExisteData counts the reductions for a number, serial and day. On top of these sit NovoCodigo, QuantidadeMovimentos, ArmazenaReducao, ReducaoRepetida, PreparaExclusao and ExcluiReducao. ArmazenaReducao applies CDSRegM and then CDSRegA in one transaction, rolls back on failure and merges the changes on success. ReducaoRepetida subtracts the reduction currently loaded in CDSRegM when its stored number, serial and date match. The constructor wires all eight to the connection through an explicit std::initializer_list<TConjunto*>, because the list mixes two row-set types.

The need is to narrow the class to what it is named for. Keeping the write path here forces the header to include ConjuntoEditavel.h and exposes editing state, CDSRegM's pending changes, on an object whose other members are lookups. I drop CDSRegM, CDSRegA, SQLGeraCodigo and QConsExisteData together with their catalog builders NovoRegM, NovoRegA, NovoGeraCodigo and NovoConsExisteData, plus the six methods and their declarations. CuponsDoDia, NovoConsCupons and the comment about text ordering of coupon numbers stay as they are.

I could keep the methods and mark them as unused. I could also move only the editable sets out and leave NovoCodigo and QuantidadeMovimentos here, since those two use plain TConjuntoDados. But both of them exist only to serve storing and duplicate checks. Leaving them would keep half of a feature in a class that no longer stores anything, so they go with the rest. Before removing, I still need to confirm that no caller reaches any of these six methods or the four row sets. The reduction window is the likely user, and whatever storing or deleting it needs must have a home elsewhere. Any remaining reference will fail to compile, which makes that check mechanical.

Once only TConjuntoDados members remain, the constructor loop no longer needs the explicit TConjunto* list. A braced list of four pointers to the same type deduces on its own, so `for (auto* c : {...})` with CDSEmpresaLocal, CDSConsSeries, CDSConsulta and QConsCupons is enough. Each still gets DefineConexao(&Conexao). The destructor stays defaulted.

Dropping the ConjuntoEditavel.h include from the header has a side effect. Any file that got TConjuntoEditavel only through it breaks. The test file covering editable row sets, key lookups and 64-bit integers probably relied on that, so it needs its own include of ConjuntoEditavel.h. Other includers of the header still need a look. Separately, the window's grid model is moving to a shared TModeloGrade, so modeloConsulta_ changes type there. That is independent of this class, but it touches the same screen, and the consultation grid must still read CDSConsulta.

For tests, I want to pin down three things. A TConsultasReducaoZ still constructs against a connection. CuponsDoDia still returns the first and last coupon by numeric order, 999 before 1000, with zeros for a day with none. CDSConsulta still opens for a printer and month. The editable row-set tests should build and pass with their explicit include. The build itself confirms nothing else references the removed members.